The listing benchmark seeds stored durations, but listings now check a stored duration against the file's size and modification time. The seeded records carry no such check, so they will probably no longer be trusted, and every file gets measured. The seeded records should look like what a real listing stores, so the benchmark times listing and not measuring.

For each lesson file, the setup writes an empty file and stores only `RecordKeys::duration(getFileKey(file))` with a value of `600 + i` in the file metadata store. The folder scan now builds a source from the file's `st_size` and `st_mtim` in milliseconds. It passes that to `storedDurationOf`, which probably accepts a record only when the stored source matches. Without a source record, each seeded file falls through to `durationFor` and ffprobe. The files are empty, so nothing usable comes back, and the benchmark's cost becomes measurement.

I compute the key once. After `writeAll`, I read the file with `QFileInfo` and store `RecordKeys::durationSource(key)` as the size and the `lastModified` milliseconds joined by a colon. That string has to equal what `sourceFrom` produces, so I need to check its format. Calling `sourceFrom` directly would remove that risk if this target links it. The information must be read after writing, or the times will differ. Both sides truncate to milliseconds, so they should agree. A useful check is that no file gets measured and the listed durations equal the seeded values.